COSAPI_COSTypesFromDevType ignores the caller's *count and writes every COS type of the device type into `list`. The caller must supply room for COSAPI_MAX_COSTYPES_PER_DEVTYPE entries or memory past the list gets overwritten. The function should honour the room the caller names. When the list is too short it should write nothing, return BUFFER_TOO_SMALL and report the number needed. A NULL list should only count. The header should document this.

Right now COSFactory::cosTypesFromDevType stores each matching entry of kDevCOSTypes into `list[n]` as it walks the table, and never reads *count. Its comment says as much: the list must hold the per-devtype maximum. Any caller whose buffer is shorter than the device type's number of COS types gets memory past the end written. I'll count the matches first and keep DEV_TYPE_UNSUPPORT when there are none. Then, if a list is given and *count is smaller than the number of matches, I set *count to that number and return BUFFER_TOO_SMALL without touching the list. Only after that check do I fill it. I prefer this to writing a partial, truncated list because it matches how the enumeration calls answer short buffers. A NULL list keeps its current behaviour of only counting.

The public header, the factory comment and a facade test need updating together. The test should allocate exactly the room passed in, prefill it with a sentinel, and cover room 0, a few short rooms and an exact fit. For every case it should check the returned count, and for every BUFFER_TOO_SMALL case that the sentinel is untouched. The FP matchFound paths have a similar count-of-0 case and should get the same guard. Existing tests that passed a count of 0 with a real result need to pass 1 instead.